The test plug-in can only be steered from inside the process that loaded it. When a host runs the plug-in out of process in a server, the test has no way to tell that server's copy which fault to trigger or which callbacks to make. The plug-in also cannot end its process in the ways a real plug-in might: a plain exit, a self-kill, or a stack overflow on a thread of its own. It also always makes its callbacks on the calling thread. The tests need all of these to check how crashes and deaths of a server are detected and reported.

Today the control block is a plain global, g_control, and the static Init object calls ResetControl() when the library loads. Each process that loads the plug-in therefore gets its own fresh block. A test that loads the plug-in in process can script it. A separate server process that loads the same library starts from defaults and never sees what the test set. To drive the server's copy, both processes need the same memory. The simplest way that touches no protocol is an environment variable, ZT_CONTROL_FILE, naming a file that each loader maps MAP_SHARED.

I want to keep every existing use of g_control working unchanged. So I turn it into a macro over an accessor, ControlBlock(). The accessor maps the file lazily on first use. If the variable is unset, or open, ftruncate or mmap fails, it falls back to a function-local static, which behaves as the global did. The reset at load needs care. The test process sets the block up, so the server must not wipe it when it loads the library. I record whether the block is shared and skip ResetControl() when it is shared and uniqueID is already non-zero. A zero uniqueID suggests a freshly truncated file that still needs defaults. That heuristic assumes a configured block always has a non-zero uniqueID, which seems fair for a descriptor field but is worth keeping in mind. The fd is closed right after mapping, and O_CLOEXEC keeps it from leaking into children if ftruncate fails.

For new ways to die, Fault gains three kinds. ZT_FAULT_EXIT calls _exit(3), so the reported exit code can be checked exactly. ZT_FAULT_KILL sends SIGKILL to the plug-in's own process. ZT_FAULT_THREAD_OVERFLOW runs the existing Recurse on a new std::thread, whose stack has no alternate signal stack. This checks that the crash handling still copes when the overflow happens off the main thread. Scripted callbacks can also run on a detached thread, chosen by a new callbacksOnThread field. That field has to be cleared in ResetControl. RunCallbacks becomes a dispatcher over RunCallbacksHere. The detached thread captures fx and reads the shared block later, so a test must keep the effect alive until the callbacks arrive.

Tests should pin down several things. A server whose control block the test scripted through the file faults where it was told. The reported process end is an exit with code 3 for EXIT, and a signal end with SIGKILL for KILL. A thread overflow is caught and reported. Callbacks made on the plug-in's own thread reach the host object. These arrive on other threads, so the test host needs locking and a wait helper instead of reading its calls vector directly.